After a density job finishes, Go() always re-measures and re-places the chart, even when the result has just placed it for its new data, as a line profile does. That repeats a multi-pass off-screen measurement for nothing. Go() should skip it when the job already placed the chart.

Right now Go() runs the job, restores the controls and then calls ResizeChart() every time. ResizeChart() returns early if the sheet has no size. Otherwise it loops up to three passes, painting off screen to measure label room and then placing the plot. A profile result already places the chart for its data while it is shown. The second call in Go() finds the same geometry and only costs time.

I'll add an int member, chartPlacements_, to the class. ResizeChart() increments it once it gets past the early return. Go() records the count before the job and calls ResizeChart() only if the count is unchanged afterwards. I prefer a counter to a bool flag, because a flag would need resetting on every path, including exceptions. Comparing against a snapshot needs no reset. One edge case is a job that fails or throws before anything is placed: the count stays the same, so Go() still resizes. A test should check that a profile run places the chart once, and that a failing job still gets placed.